After a transfer, a well-formed header that gets refused still takes the new size, but the byte count of the earlier transfer stays. Progress then pairs an old count with a new size and can exceed it. Whenever a header's size is taken, the count should start from zero.

In handleHeader, a malformed header is answered with wire::SendErrorTag and changes nothing. A well-formed one always sets m_state.TotalBytes and m_state.BufferSize from the header, whatever the answer. m_state.DoneBytes, though, is zeroed only inside the accept lambda, together with the path and m_pathFromHeader. So any answer that does not go through accept leaves DoneBytes from the previous transfer next to a fresh TotalBytes. If the new size is smaller, DoneBytes can exceed TotalBytes. Any progress figure or invariant that relates the two then breaks.

One option is to take the size only on accept too. But the comment states the size and block size are taken whatever the answer, and other code probably relies on that. The smaller fix keeps that contract and makes the count go with the size: I zero DoneBytes right where TotalBytes is set and drop the reset from accept. I also update the comment to match. The malformed path stays untouched.

A test should finish or part-finish a transfer, then send a well-formed header that is refused, with a smaller size. It should check that DoneBytes is 0 and not above TotalBytes. The fuzz harness's invariant checks probably exercise this too.